The engine's core class still carries all the layer and screen-shot tag handlers itself: lyc, lydel and its animedel alias, lyrename, lyprop, lyevent, lydrag, lyedit, lysave, takess and savess. The class is large, and these handlers make it harder to work on. They should live in their own unit, the way the dialog tags already do. Script-visible tag names and behaviour must stay the same.

Right now FillTagTable builds one table of tag rows, each pointing at a CVelisto member, and then lets m_dialogTags->Register add the dialog tags. The layer rows sit in that same table. They are lyc, lydel, animedel (also mapped to TagLyDel), lyrename, lyprop, lyevent, lydrag, lyedit, lysave, takess and savess. Their helpers, MoveLayerState and SaveSurfaceAsPng, are public members of CVelisto too. I'm following the dialog pattern: a CLayerTags object held in a unique_ptr next to m_dialogTags, which registers its own rows right after the dialog registration. flip and trans stay on CVelisto, so the comment above them narrows to "Transitions". I considered only moving the row list into a helper while leaving the handlers as members, but that would not shrink the class. A separate object owning the handlers and their helpers does.

Other code calls TagLyDel directly and has to change. TagAnime calls it before replacing a layer, both in fast-forward and in normal playback. The layer tween's remove-on-finish callback builds a copy of the block to call it. Those call sites need a public entry on the layer tags that takes an id and the replay flag. The tween callback reads the id parameter from its stored block, and TagAnime passes its id. m_layerTags must be constructed before FillTagTable runs. It must also be destroyed after m_lifetime, which is why m_lifetime stays as the last member. Anything else that calls MoveLayerState or SaveSurfaceAsPng still needs a look. Tests should check that every moved tag name, animedel included, still resolves. They should also check that the anime re-init and the tween removal, including during loading replay, still delete the layer.